Today, band tasks map straight onto bands by task index, so which thread draws a given band is effectively arbitrary and changes from flush to flush. A thread rarely gets the same rows and texels again, and the data it touched last frame, still warm in its core's cache, goes to waste. The wanted behaviour is for each worker to keep working the same neighbourhood of adjacent bands on every flush, for the work to still balance when threads finish unevenly, and for every band still to be drawn exactly once per round.

Right now RunTask waits for the front ends to finish and then calls RunBand with band task - mFrontEnds. The pool hands out task indices with no regard to which thread takes them, so the band-to-thread pairing is down to chance. Nothing gives a thread the same rows on the next flush, even though the same frame shape repeats. That is the locality I want back. The pool only says which thread is running a task, not which task it gets, so the band has to be chosen at the moment the task runs, from the thread index, and not from the task index.

My plan is to give each thread a fixed block of adjacent bands, from t*mBands/threads up to (t+1)*mBands/threads, using 64-bit math so the product can't overflow. A per-band atomic flag is claimed with a relaxed load and then an exchange, so a band already taken is skipped without a write. A thread first works through its own block in order. After that it moves through the other blocks from their ends, backwards, because each block's owner is working forwards from the start and the two only meet late. A global counter would balance the load too, but it would drop the fixed blocks, so I'm not using one. The round's thread count goes into mRoundThreads. The flags live in an array that only grows, and they are reset to false before pool.Run.

The edge cases are a thread that owns no bands (threads > bands), and one thread taking more tasks than its block holds. Both are handled by the fallback scan, which covers every block, the thread's own included. There are exactly as many band tasks as bands, so every task finds a band; the final return 0 should never run. A test should check that each band is drawn exactly once, that output matches single-threaded rendering, and that results are correct when threads outnumber bands and when there is one thread.